Two things need fixing in the two-stage power. First, the method-2 power depends on what the same thread computed before. When all three levels are given, it re-derives the level it derived last, so identical calls can give different answers depending on order and thread. We need a way to ask for a two-stage power where the caller says which level to derive, or none, and the answer is the same on every call. Second, when stage 1 holds only a small share of the effective size, the method-2 power can miss its stated 1e-6 relative accuracy.

Today `PWR_get_power_for_two_stage_method` goes through `joint_power` to `derive_joint_level`, which reads the thread's `significance_method`. When all three levels are given, it opens level 1 if that state is 0 and level 2 otherwise. After deriving, it records which level it derived. That carry-over is the documented behaviour, and existing callers and tests rely on it. So I can't remove it. Resetting the state before each call would not work either, because it would change what the specified entry point returns. What I want is a second, reentrant entry point, `PWR_two_stage_power_deriving`, where the caller passes the index to derive (0, 1 or 2) or `PWR_DERIVE_NO_LEVEL`.

Internally I plan to add a `CarryOver` flag to `joint_power` and `derive_joint_level`. With `kKept` they behave exactly as now. With `kIgnored` they never touch `significance_method`, and when all levels are given they derive nothing. This keeps the integration path shared, so both entry points stay numerically identical. The new call first writes the open marker into the named slot, ignoring any value the caller put there.

Edge cases are spelled out in the header. If a `PWR_DERIVE_LEVEL` appears in a slot not being derived, or `derived` is out of range, the result is not a number, but case_rate is still written. An unknown method still returns -1. `PWR_two_stage_power_of_statistic` also has to exist in the statistic header, built on the pooled result through `with_statistic`. The study and statistic sources need the arithmetic-rule include first as well.

For accuracy, the turn in the conditional tail has half-width about sqrt((1 - w) / w). Today `kNarrowTurn` is 1e-2, so the split integration only starts when w is within 1e-4 of 1. Narrower turns at smaller w are integrated in one piece, and at w = 0.9965 that came out up to 5e-5 off. Raising `kNarrowTurn` to 1e-1 moves the split to w above about 0.99, and the header comment must say so.

Tests should pin down four things. Interleaved threads mixing both entry points must match the single-threaded results exactly. The derived levels must equal those the carry-over entry point derives for the same open level. The no-level case must leave alpha untouched. Finally, random designs with w from 0.9 to 0.9999 must stay within the allowed 1e-6 relative of an independent quadrature.